Fallen party members are drawn lying on the square where they fell, but aiming a spell by clicking that square on the map only reaches whoever stands there. A body that lies alone, or under a creature that refuses the spell, cannot be picked on the map at all. The only way to target it is by its name in the party list. Clicking the body on the map should aim at that member, the same way clicking its name does, so reviving or healing the fallen works where the player sees them.

AimAtCreature takes the fighter slot under the mouse. When there is none and PanelTargetMember names a party member, it looks up that member's slot. It then marks the aim as fromList and moves MapCursorX/Y to the member's square. A fallen member is off the map, since its present is not 1, so FighterUnderMouse never finds it. The elsewhere-drawn body, kept at its FallenPlace with its record's square pinned there, is therefore unreachable by clicking the map.

I want a map click on such a body to take the same path as a click on its name. A helper given the caster and whoever stands under the pointer asks FallenMemberOn for a body at the cursor square. Hovering over the game panels yields none. With nobody standing there, the body wins outright. With someone standing there, the body should win only when that creature refuses the spell (CreatureRefusal with fromPartyList false returns nonzero) and the body itself is accepted as a list target (CreatureRefusal with true returns 0). Otherwise the standing creature stays the target, so ordinary aiming at a living creature over a corpse is unchanged.

The chosen member, fallen or from the panel, then feeds the existing list branch. That keeps the slot lookup, the fromList flag and the cursor move in one place. The standing creature is read only when slot is within kFighterSlots, and -1 is passed otherwise. Tests should cover clicking a lone body, a body under an accepting creature (the creature is aimed at), a body under a refusing creature, and the panel path still working.